A saved state brings back the machine, but not everything the floppy side and the chips were doing. The drive heads' positions, the step direction, the sound chip's registers, the top border flag, the clock chip's mode and the drive light are not carried, so a restored ST can find its heads somewhere other than where it left them. A drive may also be holding a different disk than the one in the state, which is risky for that disk. Printer output from before the save should not be lost after a restore either. States from earlier builds must keep loading.

The state file is a run of fixed sections, and the malformed-field test walks them by offset: the last one it knows, at at[15], holds the screen, ending with the line counter and the screen bytes. Nothing after it records the floppy heads, the step direction, the sound-chip registers, the top border flag, the clock chip mode or the drive light. So on restore the drive's head is wherever the current run left it, and the FDC's track register, which the state does restore, can disagree with it. Since the chip only finds a sector when the head is on the track the register names, a restored ST can get "record not found", and the read or write moves nothing.

I want these values in a block after the screen section, at at[16], with its own tag and length. Older files then simply lack it. I could bump the whole format instead, but then every earlier build's state would be refused. With a trailing block, a file cut short by exactly the block's size is an earlier build's state and still restores. For that case the heads become "unknown", and the FDC takes an unknown head to be where the ST holds it at the drive's next command: on the register's track, or wherever a seek sends it. The floppy tests pin that part down separately.

Every new field must be checked before anything is touched, like the existing ones, so I add rows to the malformed-field table. The rows cover a wrong tag and a wrong length, and a drive-A head below track 0 (0xfffffffe), which keeps that sentinel apart from real heads. They also cover a drive-B head past any track (0x10001), a step direction of 0, and R1 and R13 with 0x10, which is a bit those registers do not hold. Finally, a top border flag and a drive light of 2, a clock mode of 0x100, and a light count of 6. Each row must leave the machine untouched.

The drives are the delicate part. If drive A already holds the state's image (the folder's disk, opened at start), it keeps it and takes the head from the state. If it holds another image, it must be emptied first, so the restored ST never writes its disk's directory onto a different disk. An empty drive gets the state's image. If that image no longer exists, the drive stays empty and the alert says the file does not exist. Reinserting must not zero the FDC track or data registers the state just restored, because insertion probably resets them today. The test compares the open file's inode with disk1.st's, checks the head and checks that FDC_Track stays 33 and FDC_Data stays 34. It repeats this across the four cases and then the missing-file case.

Printing is the other gap. What the ST printed lives in "Printer Output". A state saved mid-run must have that output flushed to the file, so STATE_Write calls PRINTER_Flush before encoding. A restored machine, even in a new run after PRINTER_Close, must print on after the earlier text rather than starting the file afresh. The test prints through the sound chip's port (register 15), closes, restores, prints again and expects the two texts joined.

The decoder still needs a look to confirm it restores the sound chip from this block. The test needs the psg header for the printer calls.